The test sources don't match the project's clang-format style. A formatting check, or running the formatter, would rewrite them. Examples are the string concatenation in the end-to-end config helper, the brace-initialised utimbuf, the fuzzer's token table, and the namespace-closing comment. The test files should be reformatted to the configured style, with behaviour left unchanged, so formatting checks pass and future diffs stay clean.

`configWith` builds the MRU list by splicing `dir` between string literals on single lines. The formatter wants each `+` operand on its own line there, and it wants the `struct utimbuf old {…}` initialiser split across lines. In the fuzzer file, the `tokens` vector packs many entries per line, where the formatter wants one per line aligned after the opening brace. The `} // namespace` comment needs two spaces before the slashes. None of this changes behaviour. Adjacent literals still concatenate the same way, the utimbuf still gets 1000000000 for both fields, and the token list keeps the same entries in the same order.

I'm applying the formatter's output instead of adjusting the configuration. The style is already the project's choice, and the goal is just conformance. Other test files may also drift and still need a look. No new test is needed. The existing end-to-end and fuzz tests should pass unchanged, and a format check over these files should report nothing.